When a full-screen mode is asked for at a size the display cannot set (640x480 on a larger display), the DirectDraw driver gives up and opens a plain 640x480 window. The screen should instead cover the whole display over the desktop, with the picture enlarged by the largest whole scale that fits, centred, and black around it. That way a full-screen request still looks full screen.

The driver and its tests are moving to a full screen over the desktop. The present path now converts rows into an off-screen target at the window's scale and enlarges them there. read_screen now reads the picture's scaled area from its origin on the client area, except in a display mode of its own, where it reads the display's top-left corner. The modes tests check the scale, the centring, the client size and that the border stays black. In this file, draw_pattern is a local helper. Under GfxLockGuard it fills pages[0] with a pattern where neighbouring pixels differ. One-byte pixels get (x/3 + y + seed) modulo the palette's colour count: 256 at depth 8 or more, else 1 << depth. Two- and four-byte pixels get scattered hash bits. It then marks every row in dirty_rows.

Scaled-picture tests in other files need exactly this kind of pattern, because an enlarged or shifted picture only shows up when neighbours differ. A private copy here would drift from theirs. So I am dropping the local one. The pattern should live once in the shared test support, and I still need to confirm it is there with the same behaviour, including the palette rule and the dirty marking. fill_surface stays as it is. I also have to check that every caller in this file still builds against the shared helper, and that no test here now reads the whole client area where the picture is scaled or offset.